Several C++ sources in the desktop host have lines that run well past the project's 100-column limit. Examples include the request-answering helper for the custom URI scheme, the window-drag and host-facility functions, the file-serving path, the local HTTP server, the window setup code and the stdio loop. The code does not match what the formatter produces, so any formatting check fails and unrelated edits get mixed with reflow noise. Every file should be brought to the formatter's output at 100 columns, with no change in behaviour.

In this file, the URI-scheme handler has a handful of statements that sit on one long line. Among them are the `PendingRequest` constructor with its `g_object_ref` initializer, the `webkit_uri_scheme_response_new` call in `respond`, and the pointer lookup through `gdk_seat_get_pointer` in `startWindowDrag`. The `hostFacility` signature is long, and so is the `showOpenDialog` call with its inline lambda. The rest are the `respond` calls in `serveFile` and in the dispatch-reply branch of `handle`, which build a `std::string` from byte ranges. Each of these goes past 100 columns. Nothing about them is wrong in behaviour. They simply do not match what clang-format produces with a 100-column limit, which is probably the style the project's format configuration sets.

The cause is that these lines differ from what the formatter produces. The fix is to run it over the tree rather than hand-wrap individual lines. That way the result is exactly what a format check expects, and the next person who formats a file does not get a surprise reflow in code they did not touch. I am not changing the limit itself or adding per-line suppressions. The long lines have no alignment worth protecting. Raising the limit would just move the problem and loosen the style for everything else.

The wrapped output follows clang-format's usual choices. Member initializers move to their own line after a four-space continuation. Long assignments break after the `=`. Function parameters and arguments wrap and align under the opening parenthesis. The lambda passed to `showOpenDialog` is the one place where the result looks a little odd: its body ends up indented deep under the argument column. That is the formatter's output for a lambda that is not the sole trailing argument on the first line. I accept it rather than restructure the call into a named local, because restructuring would be a code change in what should be a pure reformat.

Other files need the same pass. In the local HTTP server, the SSE `emit` frame, `tokenOk`, the early returns in `handle`, and the `HttpResponse` aggregates in `replyToResponse` and `hostFacility` all overflow. So do the window file's `onDecidePolicy` signature, the navigation-action lookup, the `g_object_new` web-view construction and the sizing calls. The `AppWindow::create` declaration in the header needs the same treatment, as does the dispatcher lambda in `runStdioLoop`. The header and source declarations of `create` must wrap the same way so they stay easy to compare. I should also look over any other sources, because the ones I have listed may not be the full set.

Edge cases are mostly about making sure nothing semantic shifts. Short `if` statements that now break before their `return` are still single-statement bodies without braces, so control flow is unchanged. Multi-line string literals are not split, so the frame text and the Chinese error message stay byte-identical. The aggregate initializers for `HttpResponse` keep the same field order and the trailing `{}`. No includes get reordered in these hunks, which matters because some GTK and WebKit headers can be order-sensitive.

A test here is a formatting check rather than a unit test. Running clang-format in dry-run mode with warnings treated as errors over the sources should pass with no output. The existing build and test suite should behave exactly as before, since every token sequence is unchanged. If the project has a CI step for formatting, this pass is what lets it go green. If it does not, it is probably worth adding one so the drift does not come back.